The zip writer's source file does two jobs. It lays out the archive format, and it also holds all the machinery for deflating a large member in pieces on two threads: the slots, the locks, the helper thread, the priming window and the flushes. That makes the writer hard to read, and the threaded deflating can only be exercised by writing whole archives. I want the piece deflating to stand as its own unit with a narrow interface, so it can be tested and reasoned about alone. Archives must come out byte for byte as they do today.

Today a member whose source holds kPiecesFrom bytes or more goes through WriteDeflatedInPieces. It builds a PieceWork on first use and computes a piece size with PieceSize: at least two pieces, each at most kMaxPiece plus one byte. It then runs a Helper thread and reads pieces into kSlots slots, each primed with the last kWindowSize bytes before it. Both threads take the earliest waiting piece, and the pieces are sent out in order through AppendPiece. FillPiece, which reads the source and counts it against fieldLimit, is the only part that reads the source. AppendPiece, which appends bytes and combines CRCs, is the only part that touches the archive.

That boundary gives the interface. The deflater needs the member's size, a way to read source bytes, and a way to hand out each deflated piece with its CRC and its uncompressed length. I will move DeflateStream, Piece, DeflatePiece, PieceWork, Helper, PieceSize and their constants into a separate header and source, behind a PieceDeflater whose Deflate takes the size, a read callback and a take callback. The writer keeps ownership of the object in State, made on the first large member and reset in Close as before, so buffers and streams still carry over between members. I could instead move only the thread code and leave the piece logic in the writer, but then the writer would still need to know about slots and windows, and the point is lost.

The read callback keeps the current rules. It loops on source.Read until it has `want` bytes or a read returns zero or less. It adds each chunk to e.uncompressedSize and returns -1 if the field limit would be passed. Otherwise it returns the count, and a count short of `want` means the source ended in that piece. This matches FillPiece, which set `last` only when a read returned zero or less. The deflater must treat -1 as failure and a short count as the last piece. A source that grows past its reported size then keeps producing full pieces until a short one, as it does now. The take callback appends through Append with the tail, adds to compressedSize, and folds the CRC in with crc32_combine using the piece's length. Deflate now computes the piece size itself from `size`, so the call site passes the raw source size.

The writer still uses kPiecesFrom to decide that a member is large, so that constant has to be visible from the new header. WriteDeflated may rely on DeflateStream or the deflate level constants that are leaving this file. I need to check that and, if so, have it take them from the new header so single-stream and piece output keep the same level and window. The includes for threads, mutexes, memcpy and bad_alloc go with the code. The top comment should point to the new header instead of PieceWork.

Failure paths must stay the same. If a stream fails to initialise, Deflate must return false. If no helper thread can be started, the writing thread must deflate every piece itself. A piece that fails to deflate must stop the member, and Helper must still stop and join on every way out.

Tests should pin down several things. Archives with large members must match the bytes produced today, and each such member must inflate to its source with the right CRC. A source that shrinks, or grows past its stated size, must still end the member cleanly. A member that would overflow the uncompressed field must be refused. The deflater alone, given a memory source, must produce pieces that join into one raw deflate stream, with CRCs that combine to the whole data's CRC.